The frame statistics report only the player's own work per frame and the frame intervals. When a frame comes in late, there is no way to tell whether the renderer or the flush (finishing the drawing and presenting it in the window) took the time. Each of those steps should get its own median and 99th-percentile figures in the frames report line, so that a slow frame shows which step ran long.

Today recordFrame takes one duration, playerNanoseconds, and feeds it to the player_ histogram. The report derives player_median_us and player_p99_us from it, next to the interval and wake figures. In RunnerController::renderAtTime the caller already knows renderBegan and flushed, and subtracts (flushed - renderBegan) to get the player's share. Render and flush therefore collapse into one span that is thrown away. I could add two more integer parameters. Since onScreen and stampIsCurrent already follow, another row of plain int64 arguments would be easy to misorder. So I'll pass a small struct with player, render and flush fields, default zero, and callers can use designated initializers. The caller needs one more timestamp, taken after renderAtTime returns and before flushBuffer. Render is rendered - renderBegan and flush is flushed - rendered. That timestamp is taken only when statistics is non-null, like the others.

Render and flush each get a DurationHistogram, recorded under the same mutex as player_. They get fields in the report, render_median_us, render_p99_us, flush_median_us and flush_p99_us, scaled to microseconds like the player's. With no frames they must read "-" like the existing ones, so the test for the empty report should list them. Existing tests that pass a bare 1000 become {.player = 1000}. A new test should record uniform player and render durations with two slow flushes among 100 frames. It checks that medians and p99 read exactly and that the flush p99 picks up the slow value.